The benchmark programs each carry their own identical copies of the do-nothing test doubles for opening files or links and for recording program exit. I want one shared definition that every benchmark uses, so the copies cannot drift apart and a new benchmark needs no copy of its own.

Right now this benchmark defines NoDesktop, a Desktop whose openFile and openUrl always return false, and RecordedExit, a ProgramExit that sets a flag in endProgram and reports it through hasEnded. Another benchmark defines the same two classes word for word, inside its anonymous namespace. The copies exist only because there is nowhere shared to put them. I'll move both into a common header, QuietSeams.h, and include it from each benchmark. The emulator-timing benchmark gets a using directive for zefrin::bench, which suggests the shared classes live in that namespace. This file needs the same access, so I still need to check how it refers to NoDesktop and RecordedExit once they move.

SilentDialogs stays local here, and so does the other file's dialogs class. They are not the same: one answers askYesNo with false, the other with true and also keeps lastTitle. Because they behave differently, they should not be merged. The header has to pull in the Desktop and ProgramExit declarations and QUrl itself. Otherwise it compiles only by accident of include order. Nothing about the timing should change, so the check is that every benchmark builds and runs exactly as it did before.